When infinite recording is started before any packets have arrived, the first file begins exactly at the first video frame the writer sees. With several cameras, the other cameras' first frames can be slightly older than that frame, so they fall before the file's start and are lost. The first file should also take in those slightly earlier frames from the other cameras, and it should still end one file length after the triggering frame.

Today `startInf` either opens the infinite sessions at `nowNs` or, if `m_latestNs` is still zero, sets `m_infAtFirstPacket`. `handlePacket` then calls `openInf(p->timeNs)` on the first video packet. `openInf` opens the kInf session, and the kSub session when `subStreams` is positive, over `[startNs, startNs + infNs]`. So the start is pinned to that one camera's first frame. Frames from other cameras that carry slightly earlier timestamps land before the session start and are probably not dispatched into it. Moving the start back only a little would also shift the end, which would shorten the intended file length measured from the trigger frame. The start and end therefore have to be independent.

I'll make `openInf` take both `startNs` and `endNs` and update its declaration in the header. The normal path in `startInf` passes `nowNs` and `nowNs + infNs`, so its behaviour is unchanged. The first-packet path passes a start backed off by a fixed slack of 200 ms and an end of `p->timeNs + infNs`. A small fixed constant is enough for camera skew. The ring keeps far more history than that (`keep` includes the longer of the two pre-event windows plus two key intervals and a second), so the earlier frames should still be available. Whether `openSession` with `pastStart` false actually replays ring packets older than now still needs a look. A test should start inf before any packets, feed a second camera's frame up to 200 ms older than the first video frame, and check that it lands in the first file. It should also check that the file ends at trigger plus `infNs`.